The C++ sources are formatted to a narrower line width than the project now wants. Macro continuation backslashes and wrapped calls follow the old limit. Reformat the code to the wider column limit so the layout is consistent and formatter runs stop producing churn.

Right now the FUZZ_CHECK macro pads its continuation backslashes out to a column that fits the old width. The SOFT_ASSERT macro in the assertion header does the same. Long call expressions in the fuzz harness wrap early, which splits a single ParseReleaseDate call and a QLocale initializer list across several lines. Once the column limit goes up, the formatter wants all of these rewritten. Doing it in one pass across the sources keeps the behavioural diffs that come later clean. The only thing that changes is whitespace. The macro bodies stay the same, including the fprintf message and abort. The empty catch block collapsing to one line is also just formatting. The formatter configuration probably needs the new limit so CI agrees. No new test is needed beyond confirming the fuzz target and the tests still build and pass unchanged, and that a check-format run reports no differences.